Talking to a remote serial server over TCP is slow. When the server uses Nagle's algorithm, its small replies (an answer byte, the answers to line-setting commands) can stall by up to 40 ms per exchange, waiting on our delayed acknowledgement. Replies should arrive promptly. Separately, an open network connection should be reused only when it is still healthy, not trusted blindly.

In pump(), after a successful read, the data goes straight to pushInput or to the RFC 2217 handling, and nothing tells the kernel to acknowledge. A server running Nagle holds its next small write until our ACK arrives, and Linux delays that ACK, so every short request–reply round trip can stall. TCP_NODELAY on our side would not help, because the hold-up is the server's Nagle waiting on our acknowledgement. TCP_QUICKACK does help, but the kernel clears it again, so I set it right after each read through the existing setOption helper rather than once at connect.

I also add reusable() for a port that is already open. The kernel does not report a silent server on its own, so I use three checks: inputQueueCount() must succeed (>= 0), gone_ must be false (a close or reset is only seen through reading), and outputQueueCount() must be zero, since unacknowledged output suggests the peer went quiet. The header needs the declaration, and the callers that decide between reuse and reconnect probably need a look. A test should cover each failing case, the healthy case, and that quick-ack is set again after every read.